The pane layout tests are too loose in some places and too tied to internals in others. When a splitter collapses its top pane, or a title splitter is too small for its caption, the tests only check that heights aren't negative, so a pane that gets wrong leftover space still passes. The main-panes test checks splitter indices, classes and keep sizes rather than where the lists and their titles actually appear. Nothing checks that a height the user drags for the registrations list survives window resizes. Bare numeric resource ids in these tests are unreadable. The tests should pin down what the user sees.

The current collapse test resizes the fixture through heights 222, 150, 40 and 0. It checks that the first size is 0, but then only asserts that the first pane's height is at least 0 and that the second is no taller than the height minus the handle. The title-splitter test does the same at a 5-pixel height: it only demands a non-negative title height. These bounds would accept a layout that quietly loses pixels or leaves a sliver to a pane that should be gone. I want exact values. A collapsed first pane is exactly 0 high, and the second gets exactly max(0, h − handleWidth). In the title case, the title keeps 5 − 2·frameWidth − 1 and the list gets 0. The main-window collapse check should tighten the same way: empView and termView at 0, and splitter(4) and the controller pane each filling their parent splitter minus its handle.

The structural test is the bigger problem. paneTreeAsBuilt asserts which numbered splitter holds which widget, that splitters 2 and 5 are CRBSplitterWnd with keep sizes 200 and 222, and that 3, 4, 7 and 8 are title splitters. Rearranging the tree would break it even if the screen looked identical. It also never lays anything out, so a wrong arrangement on screen could pass. I am replacing it with a test that parents CMainPanes in a shown top-level widget at 1000×800, processes events, and maps every widget's rectangle into the panes' coordinates. Then it can state real expectations. Each of the four lists has a visible title of captionHeight() height, aligned left and equal in width, with a 1-pixel gap above the list. Registrations sit below employees at the same left edge. Controllers sit to the right of employees, and employees-in-controller to the right of controllers at the same top. The controller pane lies below both and spans them, and it vertically overlaps the registrations so both share the bottom of the window. The empty form is visible and is the shown window.

I am keeping the program-wide Instance() and EmptyForm() comparisons. Other code depends on those references, so they are behaviour, not layout detail.

Next is the drag case. The user pulls the handle above the registrations on splitter(2) up by 120 pixels. I will use the handle-dragging helper the file relies on, probably an existing one. regView must then be 120 taller. It must stay that height after the panes are set to 1000×650, 1200×950 and 900×720. Those sizes cover shrinking, growing and shrinking again, so a splitter that rescales proportionally, or that snaps back to its original keep size, would fail. The test presumably still needs splitter(2) by index to find the handle, which is acceptable here.

The magic resource numbers also go. SetTitle(196) should read SetTitle(res::IDS_EMPLOYEES), which means including the header that defines the named ids. Related tests elsewhere, such as the context-menu ids and the command table, should move to the same names so nothing depends on raw values.

The edge cases that matter are heights at or below the handle width, where max(0, …) keeps the expectation non-negative, and the zero-height window. Exact equality on mapped rectangles depends on real layout, so the widgets must be shown and events processed before measuring.